The info command of our layered-file tool decodes every picture in the file just to report each picture layer's width, height and whether it has alpha. On large documents this is slow and holds every bitmap in memory, even though the command only looks at the file and never edits it. Info should read only what it needs from each stored picture, such as its size and whether decoding would give an alpha channel. It must report exactly what a full load would give, including layer sizes and the version-dependent document size, while keeping no picture.

Today the loader defers picture decoding. Each picture layer's stored bytes go onto a pending list, and at the end of the load every pending item is decoded, using DecodePendingFormat, with records that share one picture decoded once. Info then reads Bitmap().width(), height() and hasAlphaChannel() from the result. A raw block goes through ReadRawBlock, which parses the TIEBITMAPRAW header, the palette, the dimensions, format and alignment, checks the row length against what remains, and then reads every row. For a look at the file, all that pixel work and memory is wasted.

I will give LayersLoadFromStream an optional callback. When it is set, the pending loop describes each picture instead of decoding it: it reports the size and the alpha flag to the caller and does not keep the pixels. The layer keeps its existing placeholder, which the test expects to be no wider than 1 pixel. I prefer a callback to a flag that fills in sizes on the layers. A flag would mean carrying a fake bitmap, or new fields on TIEImageLayer, and would tempt other code to treat the stack as a real document. The callback states plainly that the result is a look at the file.

For raw blocks, the alpha flag comes after the rows. So I will split the header parsing out of ReadRawBlock into a header reader that returns width, height, format, row length and palette, with the same corruption checks. A small helper then reads the header, skips height rows of RowLength bytes and reads the Bool. ReadRawBlock keeps its behaviour on top of the shared header reader. An uncompressed block is read with TReader. A compressed one goes through TInflatingReader, so skipping inflates it a piece at a time, and Finish() still runs. For other codes, if a size was declared I ask the codec side for alpha from the stream header alone: a JPEG never has alpha, and PNG needs its own check. If that check cannot answer, or no size is declared, I fall back to decoding and then dropping the image, which is still correct.

Edge cases. A mask layer stored non-raw and non-legacy is kept as grey in the full load, so its alpha must be reported as false to match. A layer whose stored width or height is 0 takes the picture's own size in the full load. The placeholder must not supply that size, so I fill in fWidth and fHeight from the described size. For files older than version 7000, params->Width and Height come from layer 0's bitmap. Its bitmap is now a placeholder, so I record layer 0's described size by wrapping the caller's callback, and use that value when only headers are read.

Other changes: the header gains the TPictureHeaders alias and a forward declaration of TIEImageLayer. The info command collects the summaries in a hash keyed by layer and uses them in LayerJson in place of Bitmap(). The PNG decoder can read from a device, which helps keep the alpha check from holding a whole PNG.

The test should save stacks across several file versions, including legacy ones, with opaque and translucent layers and a greyscale layer. It should load each once fully and once with headers only, and for every layer compare the described size and alpha with the decoded bitmap, compare the layer Width and Height, and check that the kept bitmap is at most 1 wide.